Segmentation grids are always written under the fixed name "processing", ignoring the output prefix the user chose. Output should follow the user's prefix like the other results do. The sampling step for each method also needs to be available on its own, not only inside the grid.

Today WriteSegmentation hands WritePolygonFile the hard-coded base "processing", so the grid ignores whatever prefix ClassifyImage could get from parser.OutputPrefix(). I will give WriteSegmentation a base parameter and update its callers. I also want WritePolygonFile to return what file.Commit() returns rather than the name it asked for. The descriptor writer should likewise treat that result as the path actually written, possibly a numbered variant when the name is taken. That takes over from UnusedTimestampedFileName, which is going away.

SamplingGrid computes its step inline. Other code probably needs the same step, so I will pull that out as SamplingStep rather than repeat the branches. SamplingStep returns 0 for a window size below 1, for any unknown method, and gives "half" at least 1. SamplingGrid then only checks for a step below 1. Tests should cover every method, windowSize 0 and 1, an unknown name, and that the segmentation file's name starts with the given base.